The threading tests for MIDI events at the engine gate and for the MIDI/GUI handover decide things by the wall clock. One counts a call as "did not wait" if it came back within a second. Another stops driving controllers after ten seconds even if nothing was learned. Under ThreadSanitizer, or on a busy machine, both can fail when nothing is wrong, or finish without testing anything. They should instead judge whether a call waited at the gate by what the gate itself reports. The run should end on what actually happened, not on how long it took.

Today the MidiThreads fixture runs audio blocks until it has done kBlocks. After that it keeps going until either getLastMidiChangeTick() on the editor is non-zero or ten seconds of steady_clock have passed. So on a slow sanitizer build the audio side can give up before the GUI thread has learned anything, and the assertions after it then check a run that never exercised learning. The count `shown` is a plain size_t. The test body checks it after the join, but I also want the audio loop to read it while the GUI thread is still bumping it. As a plain variable that would be a data race under ThreadSanitizer, so it has to become a std::atomic<size_t>, read with load() everywhere.

I drop the deadline and make the loop condition fully about outcomes. The loop runs while fewer than kBlocks blocks have gone, or no MIDI change tick is recorded, or nothing has been shown yet. If something really never happens, the test hangs rather than passing quietly. I would rather the test runner's own timeout report that than a clock-based escape hide it. This needs the GUI thread to keep running and showing for as long as the audio thread loops. It probably stops only on audioDone, but I should check guiThread to be sure it cannot end before shown goes above zero.

EventsAtTheGate's sendReturnsAtOnce starts processEvents on a thread of its own and polls every millisecond for up to a second. Then it calls letGo and joins. A call that does wait is caught eventually. But a call that doesn't wait can still take over a second under TSan on a loaded machine and fail. The honest question is whether the call took the gate in a way that waits for the thread holding it. Only the gate can answer that. The automation test next to this one has the same helper and the same weakness, and both files declare an identical GateEffect subclass to reach the protected `gate`. So I move both into a shared header, tests/effect/gate_takes.h. It holds GateEffect, a GateTakes record of waiting takes, and returnsWithoutWaiting(gate, call, letGo). The two helpers then shrink to a thin wrapper each, renamed sendReturnsWithoutWaiting and setReturnsWithoutWaiting, so the name says what is now being checked.

I don't want a longer timeout or a shorter poll instead. Any fixed number is just a guess about machine speed, and the sanitizer builds are the ones we run these tests under. Counting waiting takes at the gate turns the result into a fact about the code path, and it also lets the chunk-load stress test assert that the audio thread made zero waiting takes.

Edge cases: letGo must still run on every path, including when the call did wait. Otherwise the thread blocked on the gate never returns and the join deadlocks. The shared helper has to keep the "gives the gate back either way" contract the old helpers had. In AHeldEngineKeepsTheEventsChangesWithoutWaiting, letGo also asserts the parameter is still 0.25 while held, so it must run after the call has returned but before the hold is released. The final send passes an empty letGo with no gate taken, and that must simply report no wait.

The tests should pin down three things. A learned controller's event under a GateLock or GateHold completes without any waiting take, and the host sees exactly one audioMasterAutomate. The held change is applied when the hold is released. And the MidiThreads run ends only after a parameter has been driven and the editor has shown something. The `<chrono>` include goes away here since nothing in this file needs it anymore.